The company-information dialog still depends on the old global data module and loose globals. It fetches a shared query object from `UserDM`, reads the user's role from a global `CurrentUser`, and reads and writes `AppGlobals` directly. The rest of the program is moving to one per-run session that owns the connection, the logged-in user and the system parameters. That session is what a test or a tool builds for itself. This dialog should run against that session too, so it no longer needs the old module. Its behaviour should stay as it is: the admin-only editing, the loaded fields, and the saved company name and phone.

Today `TFrm_ComPany` has a local helper, `qryFree()`, in its anonymous namespace. The helper throws `DbError("数据库没有连接")` when `UserDM` is null and otherwise hands back a reference to the one shared `UserDM->QryFree`. `FillFromProfile` and `BtnSaveClick` both close that shared query and reuse it. The constructor decides whether `BtnEdit` and `BtnSave` are visible from `UserAccounts::isAdministrator(CurrentUser.UserType)`. Loading puts `AppGlobals.CompanyName` into the name field. Saving writes the trimmed name and the phone text back into `AppGlobals` so the bills and the status bar pick them up. All of this is tied to the `TUserDM` singleton and free globals, which the new `Session` class replaces.

I'll switch every access to `Session::current()`. That function already throws the same `DbError` text when there is no session, so the local `qryFree()` wrapper is redundant and goes away, along with the `TUserDM.h` include. For queries I'll take `Session::current().query()` by value. That gives each routine a fresh `FreeQuery` on the session's connection instead of a reference to a shared object. I could instead keep a reference to some query stored on the session, but `Session` deliberately offers only a per-routine query, and the audit-log form already uses it the same way. A private query also means another routine can't have left it half-open. The existing `q.close()` calls become harmless no-ops, and I'll leave them in place.

One edge case: the session could be gone while the dialog is being built. Before, the role check read the global `CurrentUser` and could not throw at that point. Now the constructor calls `Session::current()`, which throws instead. I believe the dialog only opens after login, so this is probably acceptable. I'll still check where it is created to be sure. The writes to `AppGlobals` must land in the session's instance, because that is the one the bills and status bar now read. I'll also check those readers.

A test should build its own `Session`, open a database with a row in `S_企业信息`, and set `CurrentUser.UserType`. It should then check three things: the buttons are visible only for an administrator, the fields fill from the first row by `编码`, and saving updates `session.AppGlobals.CompanyName` and `CompanyTel`.